The program treats a voucher's kind (debit or credit) as bare facts repeated across many places: the codes 1 and 2, the type letters "B" and "A", the trigger's "BORC"/"ALACAK" text, the amount field, and the settings' prefix and counter fields. The account list, the type list, the voucher windows, the settings dialog and the tests each restate them. If they drift apart, a voucher can be saved under a kind that no window or list agrees on. Each voucher kind should be described once, and every screen and test should follow that description.

In this account list, `newVoucher(int kind)` writes the number as text into `Q_CariHareketTURU_ID`. It then picks the debit window when `kind == 1` and the credit window for anything else. `ToolButton5Click` and `ToolButton6Click` pass the literals 1 and 2. `ToolButton7Click` compares the stored `TURU_ID` with 1 to choose which window edits an existing voucher. The same numbers appear again in `TL_Tip::newType` beside the letters "B" and "A". The voucher windows carry their own `turuId` and `amountField`, and the settings dialog names `M_BORC_FISI` and `N_ALACAK_FISI` directly. The test lists "BORC" and "ALACAK" by hand. The cause is that nothing ties these facts together.

I am adding a registry in `data/voucherkinds.h`. It holds a `VoucherKindInfo` per kind, with its id, type letter, trigger text, amount field, and number prefix and counter. It provides `kDebit`, `kCredit`, the list `kVoucherKinds`, and a `voucherKind(id)` lookup. Here `newVoucher` takes the kind itself, so callers pass `data::kDebit` or `data::kCredit` instead of a number. For a stored voucher I resolve the id through `voucherKind` before comparing with `kDebit.id`. That way an unknown code such as 7 lands on the same kind the lookup assigns it, probably credit as the trigger does, rather than on a rule stated only here. Introducing a C++ enum alone would fix the numbers but not the letters or field names, so one record per kind fits better. `TL_Tip`, the voucher windows, the settings dialog and the type-list SQL follow the same registry.

The tests should build their trigger cases from `kVoucherKinds`, passing each id both as text and as an integer. The unknown code should be checked against `voucherKind(7)`, and the empty code should still give nothing. For each kind, the seeded `ISLEM_TIPI` table should have rows under that kind's id and letter.